When a POP3 server answers late, or the connection breaks in the middle of a reply, the client can still hand the rest of that reply to the next command. With headers asked for ahead of time this means one message's header can be shown as another's. Once a reply has broken off, nothing that arrives later on that connection should be read as an answer, so later TOPs fail cleanly. Pipelined header fetching must also stay in step when a TOP is refused in the middle or other commands come between. The IMAP header range fetch needs the same guarantee.

TPop3Client::ReadReply reads lines into FullResult until the terminating dot. When the socket reports an error, either a timeout or a line that was cut off, it sets ResultCode from the status line and returns. The connection stays open, so whatever the server still sends for that reply sits in the stream. The next command then reads it as its own answer. With pipelining, where several TOP commands are already on the wire, the late "Subject: two" block would be matched to TOP 2 or even TOP 3. The result is a wrong header attached to a message, which is worse than a failed fetch.

Once LastError is set, I cannot tell how much of the broken reply is still to come. Draining up to the next dot is no help, because after a timeout the server may answer much later, and after a cut inside a header the next dot may belong to a different reply. Trying to match headers back to messages by content is guesswork. The only position I can defend is that the conversation is over. So ReadReply disconnects the socket when LastError is non-zero, and every later command fails without reading anything. The IMAP client has the same gap in ReadTaggedReply, both after a line read and after a literal. It gets the same disconnect in both places. FetchHeaders there also needs care: after a broken reply the last header it parsed may be only partly read. When ResultString is empty it drops that last entry, just as a single fetch of that message would have failed.

In the POP3 tests I first want to pin down the normal pipelined path so the disconnect cannot mask a step-keeping bug. The script sends TOP 1–4 at once and answers TOP 2 with a one-line "-ERR no such message". Top(2,0) must fail with that ResultString and an empty FullResult, and the replies for 3 and 4 must still land on the right messages. A TOP 3 2 that asks for body lines is never prefetched. The script sends its answer only after TOP 3 2 arrives, so the replies already on their way must be read first. After that the script expects TOP 3 0 and TOP 4 0 to go out again as separate commands. It also expects a DELE 4 whose "+OK gone" reply comes back as ResultString. Mismatch() on the fake server has to be empty at the end.

Then come the broken cases, with Timeout set to 250 and a Pause(500) before the late data. In one case the client reads the answer to TOP 2 late in pipelined mode. In another it does the same one command at a time, without PrefetchHeaders. In the third the server closes the connection in the middle of the second header, after "X-Half: ". In each case Top(1,0) must succeed with "Subject: one". I deliberately leave the outcome of Top(2,0) loose, but none of its lines may mention "three". Top(3,0) must fail with an empty FullResult, and Logout must not hang.

The one-at-a-time case matters because the wrong attribution is not only a pipelining problem. Without the disconnect, TOP 3 0 would be sent, and the client would read the late reply to TOP 2 as its answer. The trailing pauses keep the fake server alive long enough for any late bytes to be sent, so the test shows they are ignored and not just never delivered.

On the IMAP side the matching test sends a literal announced as 40 bytes that breaks off after "Subject: tw". The rest, along with message 3 and the tagged OK, follows after the pause. Top(2,0) and Top(3,0) must both fail there too.